The category strip is invisible to screen readers and other assistive technology. It draws its pills ("All", "Pinned" and each custom category), the pencil for editing the active category and the plus for adding one, but none of these shows up as a named control. A blind user cannot tell which category is active, cannot find the pencil or the plus, and cannot press them. Each part should appear as a button, named by the same text its tooltip or help shows. The active pill should read as checked. Parts scrolled out of view should report themselves as offscreen. Pressing the plus through assistive technology should start a new category, just as a click does.

The strip is one widget that paints every part itself: the fixed "All" and "Pinned" pills, one pill per custom category, a pencil that appears only while a custom category is the active filter, and a plus at the end. Hit testing goes through the strip's part kinds, which the existing tests drive with clickPart. Since the parts are not child widgets, Qt's default accessible interface for the strip probably reports no children at all. That is why a screen reader finds nothing inside it. The strip's constructor is also about to take an extra argument, as the search bar's does, so StripHarness has to build the strip with one more empty argument.

I would rather not turn each pill into a real widget. The layout, springs and hover growth all live in the single painted view. Instead I want an accessible interface for the strip that exposes one child per visible part. Each child needs the Button role, a name taken from the part's help text, the strip as its parent, and an index that indexOfChild maps back. Its rect comes from the part's painted geometry. Because the rect matches the painted position, the offscreen state can be true exactly when that rect no longer meets the strip's rect. Checked should be true only on the pill for the active filter. A press action on each child should go down the same path as a click. For the plus, that means the state's pendingNewCategoryRequest becomes true.

The number of children depends on state. The pencil, named "Edit “Work”" with the category name in curly quotes, exists only while a custom category is active. So the child list has to be rebuilt from the current layout each time it is asked for, not cached. The test should pin down the whole list of names in order ("All", "Pinned", "Work", the pencil, "New category") and check role, parent, index, offscreen and checked for every child. It should press the plus through the action interface. Finally, it should switch the filter back to all and confirm the pencil has gone from the list.